A few lines in the rule-key tests and in other source files run past the project's line-length limit: the `operator<<` for `Shown` and the English tooltip expectation. Some are wrapped unevenly. The code should be reflowed to the formatter's column limit so that the formatting check passes and later diffs stay readable. Behaviour must not change.

In this test file, the `operator<<` for `Shown` packs its stream chain so the second line runs past the column limit. The English `EXPECT_EQ` on `slideRule->toolTip()` puts the whole expected string on one line, which is also too long. The related changes point to the same cause in other files. There, a translation row holds the English and Russian texts on one line, `maximumValue()` is an over-long one-liner, and the trailing comments in `Reading` are aligned so far right that the last one runs past the column limit. I take these to be formatter output at the project's configured column limit, not hand edits. So I break each line where the formatter would, rather than picking my own style.

The edits are whitespace only. No string literal may change, not even a space, or the tooltip tests will fail or test the wrong thing. The German, English and Russian hint texts must stay byte-identical, and the stream output of `Shown` must keep its separators in the same order. No new test is needed. The existing language-switch and tooltip tests should pass unchanged, which shows the behaviour is the same. I would rerun the formatter over the whole tree so that nothing else stays unformatted.